The check that flags a mismatch between a stored chemotherapy record and the protocol code being exported keeps its own idea of which protocol names belong to a code. It should accept exactly the names the record layer accepts for that code, so the two never disagree.

Right now recordMismatch walks every ChemoCatalogue protocol entry. For both the canine and feline variant it returns an empty string when the variant's code equals the requested code and its recordName equals the stored protocol field. So this check carries a private rule for matching a code to record names. If the record layer ever maps a code to names differently, for example aliases or names kept from older records, the preview check would reject records the record layer itself treats as valid. I want to ask ChemoRecord for the set of names tied to the code, through a protocolNamesOf(code) helper, and test membership. That keeps one source of truth. Copying the catalogue loop again would let the two drift apart.

I still need to confirm that protocolNamesOf returns at least every species variant's recordName for the code, so nothing that passes today starts failing. The non-Chemotherapy early return and the message text stay as they are. Tests should pin down three cases: a stored name from either species variant of the requested code passes, a name belonging to a different code produces the message, and an unknown code produces the message.